The font dialogs only handle the typeface, size and style. To change the colour of the text, a user has to go through a separate colour command, which word processors do not make you do. The font dialogs for selected text, for the editor's default font and for the effect-text window should show the current colour beside the font and let the user change it. When a selection has several colours and the user does not pick a new one, each part must keep its own colour.

Right now `Prompter::font` takes an initial QFont and returns an optional QFont. Colour never enters it, so every caller that opens a font dialog drops colour. I'll widen the call to take an offered colour and return a `FontChoice` holding the font and the colour. Qt's QFontDialog has no colour control. So `QtPrompter` will embed that dialog, without its own buttons, inside a QDialog of ours, with a colour button that shows a swatch and opens QColorDialog. For the selection font command I offer `s.color`, or the view's text colour when the selection's colour is mixed. I apply a colour only when the returned one is valid and differs from the one offered. That way a mixed selection whose colour the user leaves alone keeps its several colours instead of being flattened to one.

`ScriptedPrompter` has to record the offered colour (I'll put `color.name()` in the shown entry's title slot). Old tests queue a plain QFont, and that answer should still work, giving back the offered colour, so I also accept a queued `FontChoice`. The test should pin down several things. A red selection is offered as red, and a chosen blue is applied together with the new size. A mixed selection answered with a bare QFont comes back with no single colour and gets the new size. Frm3dtxt's Cmdfont button puts both the chosen colour and the point size into `effect()`. The Frm3dtxt side presumably needs its own changes, which I still have to check.